The shared test container always overrides the design provider, and building the design loads fonts. Tests that run without a GUI application (a plain core application) therefore cannot use the container. It should work in non-GUI tests as well, while GUI tests still get the test design.

Today PTestDetail::ContainerParts builds its override list with designProvider.overrideWithValue(PTestContainer::design()) next to the logger, connection, shared prefs and toast overrides. Calling PTestContainer::design() loads fonts, and that needs a QGuiApplication. A test binary that only creates a QCoreApplication can't build the container, even when nothing in it reads the design. Other tests are moving toward building containers from prefs alone, for example the appearance card and locale tests that drop the settings repository override. That makes this container more attractive for lightweight tests.

My plan is to keep the override but add it only when QCoreApplication::instance() casts to a QGuiApplication. It gets pushed after the base list, the same way the supabase override is already handled. Without a GUI the design is simply left unbound. A non-GUI test that does read the design would then fall back to the provider's default, which probably tries to load fonts again, so I accept that such tests must not read it and say so in a comment. A test should pin down that a container builds under QCoreApplication, and that GUI tests still see the test design.